If the program is killed partway through an update swap, the program folder can be left half-updated, and nothing at the next start repairs it. On startup, before any file in the program folder is used, the program should either finish an interrupted update or leave the installation as it was. That way the folder always holds a whole, runnable program.

Startup::cria currently adjusts the allocator, registers backup and the updater, and then goes straight to creating the main window. The updater's pass can die mid-swap, and when it does it leaves its staging folder in the program folder. The new static AtualizacaoFtp::RetomaPreparos deals with such a folder: one marked ready gets its remaining files swapped in, and any other is removed. For this to protect the start, it has to run before anything in the program folder is touched, which means right after registrarAtualizador and before the windows are built inside protegido. Running it only from the next update pass would be too late, because the program would already be running from a possibly half-swapped folder.

I pass PastaAplicativo() and ignore the returned list of installed paths. The call never throws, and it does nothing while another instance's pass holds the lock, so a second instance starting during an update is left alone. I include atualizacaoftp.h in this file. The kill-at-every-step test covers the repair itself: after a kill at any step, the folder still holds old or new whole files, and the next pass ends where an uninterrupted one would.